Several places that read operator-typed, comma-separated lists (room ids, room counts, positions) each carry their own hand-rolled splitting, trimming and full-width punctuation handling. This invites drift between them. The shared text helpers should offer one common way to split such lists and to replace substrings, so these readers behave the same.

Today the same loop appears in at least three places. rooms_from_option walks --rooms by hand. The room-count code has its own tokens() and replace_all(), plus a private all_digits that duplicates the common one. rewrite_positions has a per-character full_width_to_ascii and yet another split loop. All of them find each ASCII comma, trim the piece and skip it if empty, so "1, 2,,3" yields three items and ",," yields none. I want one declaration in the common text header next to all_digits and lower_ascii, with a vector include added. comma_items splits only on ASCII commas. Callers that accept full-width commas first run replace_all on "，", which keeps the split simple and leaves the punctuation choice with each caller.

The callers then drop their copies and call the common versions, including common::all_digits. A test should pin down trimming, including a full-width space around an item, dropped empty items, empty input, and that replace_all handles multi-byte and overlapping-looking patterns such as "a--b--".